Selecting a file whose name begins or ends with a space, such as "notes.txt ", does not preview that file. The name is trimmed before use, so the preview either finds nothing or opens a different file. Names should be opened exactly as given. Only a name that is entirely blank should be ignored.

Clearing the preview should also release a large text that was on show, instead of keeping it in memory. Selecting a file should not look up the Office converter unless the file is an Office document. The media-kind state that nothing reads any more should go.

Today `ActOnSelected` trims `TheFileName` and passes the trimmed string on. `TPreviewDispatch::Decide` trims again and builds its `QFileInfo` from the trimmed string. A legal name with surrounding spaces therefore resolves to another path or to none. I keep the blank check, using `TheFileName.trimmed().isEmpty()`, but pass the untrimmed name on. `Decide` gets the same treatment, so both layers see the real name.

There is a trap here. A reload passes `fShownPath` back in by reference, and per the comment I am adding, the clear empties that member. So `Path` has to be a local copy taken before anything clears. Without the copy, a reload would quietly show an empty string.

`ClearThePreview` clears the document, picture, WebP and GIF panels but never `fText`. A large text therefore stays resident after the preview moves on, so I add `fText->Clear()`. Playback stopping now happens only in the dispatcher's clear. The host's `ClearThePreview` currently stops playback itself and then calls the dispatcher, which stops it again. I drop the host's call.

The timeout constant should not be a private copy in this file. I refer to `TShellHooks::StopPlaybackTimeoutMs` instead, so the hooks side and this file share one value. That constant has to exist in that header.

`OfficeConverterAvailable` is computed eagerly from `TOfficeConverter::Program()` on every selection, although only the `etOffice` branch of `ByType` reads it. I make it a callable that is evaluated only in that branch. The alternative is to cache the flag once, but that would miss a converter installed while the program runs. The settings struct's field type must change to match.

`fMediaKind`, its enum and `CurrentMediaKind()` are now only written, never read. I remove them from the header, `ActOnSelected` and `ShowMedia`. Any remaining callers of `CurrentMediaKind` still need a look.

Tests should cover a few cases:
- `Decide` on a real file named with a trailing space returns a showable decision, while a whitespace-only name returns the empty decision.
- A folder path is still treated as a folder.
- A reload of the shown path yields the same file.
- The converter callable is not invoked for non-Office types.
- After a clear, the text panel is empty.